Small UI text rendered through our font code looks soft next to the system's own rendering: the tops of lower-case letters blur across pixel rows. We also can't tell whether installed fonts are shared from their files or copied into process memory. Both should be fixed so small text is crisp and memory stays low.

Today rasterize scales a glyph uniformly by em times pixel_size. So at UI sizes the x-height falls between pixel rows, and the tops of letters like 'x' come out as grey smears. FontFace keeps ascent_, descent_ and line_gap_ but not the x-height, so it needs an x_height_ member. I fill it in open: from OS/2 when the table is version 2 or later and long enough, else from the glyph box of 'x', clamped at zero. rasterize can then use a separate vertical scale that rounds the x-height to a whole pixel. Because only the vertical scale changes, advances and the baseline stay put. I limit this to pixel_size of 32 or less, and skip faces whose scaled x-height is under 3 px, where rounding would distort too much.

Separately, FontBlob gets a virtual is_mapped() that defaults to false. The mmap and Windows mapped-file blobs override it to return true, so a test can check that registry-listed installed faces are mapped and not copied.